The damaged-file fuzz test runs too few mutations per seed to give real confidence that corrupted documents always load with a sound result. Raise the number of bit-flipped and overwritten variants tried for both flat and compound seeds, so rare failure paths get exercised.

The DamagedFiles.BitFlipsAndOverwrites test walks every seed from Seeds(). For each one it makes 150 flipped and 150 overwritten copies of the flat bytes, and 40 rounds of mutations on the compound form. One of those compound mutations wraps a flipped flat stream with BuildCompoundFile, using the class id found through FindDocumentTypeByExtension. Each mutated file goes to ExpectSoundResult. These counts look low against the number of byte positions a document has, so a corruption that only appears with a particular offset or value could easily be missed.

I'm raising the flat loop to 400 and the compound loop to 80. The rng stays seeded with 1234, so runs remain deterministic and any failure is reproducible. I'm keeping the mutation functions and the assertion the same; only the counts change. The suite gets slower, roughly in proportion to the new counts. That seems fine for a unit test, but I should check its runtime in CI.

The document-writing side also states more precisely that StoreDocument throws std::logic_error for document types without a file format. The seeds probably already leave those types out, but that is worth confirming.